The statistics grid under a search shows each result's count and percentage, but nothing to compare them against. A user cannot tell whether a value that turned up 40 times is unusual or just what fair dice would produce over that many draws. The grid should be able to show, next to each tally line, how many times fair dice would be expected to give that result. The grid should look exactly as it does today wherever no such comparison is available.

Today fillStatistics always builds a four-column grid. It has a header row of 序号, 结果, 出现次数 and 百分比, then one row per tally line. The fill overloads just forward the result. No expected-frequency figure is available here, so the numbers stand alone. The main window is starting to compute a FairDice::Fairness for each search, probably for the new chart and backtest windows too, so the grid can reuse that same object rather than work it out again.

I'll pass an optional const FairDice::Fairness pointer through both fill overloads and into fillStatistics. It defaults to nullptr in the header, so existing callers keep the four-column grid unchanged. When the pointer is present, the column count becomes 5 and the header gains 期望次数. I'll set that column's width and write each expected value with one decimal. I chose a pointer over a required reference because some callers have no fairness to give. A separate function would duplicate the header and row logic.

Edge case: the expected vector and the tally might not be the same length. I'll loop only up to the smaller of the two sizes so I never read past either one. Rows without an expected value just stay blank. The header comment has to mention the fifth column. A test should check that a null fairness gives four columns, a non-null one gives five with the right header, and values line up by row with one decimal. It should also cover a shorter expected vector than the tally.